The Notes tab on the main window is an empty panel. Its start-up and save-notes calls do nothing, so notes are neither shown nor kept. Each patient's note should load from a plain text file beside that patient's images and be saved back to it, so notes persist between sessions.

Right now the side-panels header declares ctlNotes next to ctlTools and ctlPrint as a bare QWidget. Its constructor, Init and SaveNotes have empty bodies in the matching source file. The tools and print panels can stay as stubs until drawing and printing arrive. Notes are different: they need real file handling, which means one text file per patient named after the patient key, UTF-8 on write, a Windows-1252 fallback on read, a size cap, and a write that replaces the file only once it is complete. That is too much for a header of placeholders. I'm moving ctlNotes into a header of its own, annotate/NotesPanel.h. The side-panels header will include it, so MForm and anything else that includes only that header still see the type.

Next I delete the old declaration and the empty bodies, and fix the header comment so it no longer says notes come later. Callers such as mnuFav_Click call ctlNotes1->SaveNotes() before loading a favourite, so the new class has to keep Init and SaveNotes. Tests should check three things. Switching patient writes the note to the patient's .txt file. A missing file gives an empty note. An empty note empties an existing file and creates no new one.